Today the tray icon's desktop id is built from the process id. Every start of the application therefore looks like a new icon to the panel, which forgets the user's settings for it, such as hidden or pinned. The id should come from the application's identifier and the tray's id, so it stays the same across starts.

Right now TrayIcons::create builds the AppIndicator id as "korvel_" plus getpid() plus the tray id, with every non-alphanumeric character turned into "_". The id is the StatusNotifierItem id, and it becomes part of the item's object path. Because the pid changes on every launch, the panel sees a different item each time and cannot keep what the user chose for it. I'll replace the pid with the application's identifier, which the builder fills into a new app_id field on TraySpec. I'll put the naming in a free function, tray_item_id, declared in the tray header. That way a test can check it directly rather than going through a session bus. Both parts get the same sanitising, because a path element holds only letters, digits and underscore, so the dots in an id like com.example.app become "_".

For an empty app_id I fall back to "korvel", so the result never starts with a bare separator. A test should pin a table of cases. It should cover dotted and hyphenated ids, an empty application id, and tray ids that carry punctuation.